When the host stops answering, the TGI client can hold the program with no limit. This happens if the host never accepts the connection, goes silent mid-exchange, or trickles its reply. Every later operation is still sent to a host that is already dead, so the waits pile up. Failures are also silent: callers get the no-answer values but never learn which exchange failed or why. The client should give up within sensible limits, with a longer allowance while the RAM generator runs. It should report the first failed exchange once, and ask a dead host nothing more. Whole-program tests need a way to shorten the limits.

Today every operation goes through one generic `Send` helper. It passes the endpoint and a holder to the generated call. The typed wrappers `CallText`, `CallEndianness`, `CallBool`, `CallList` and the others return whatever the holder holds afterwards. A request that cannot be sent leaves the start value: an empty text, "little", false, or an empty list. Nothing records that a failure happened, and the next operation goes out regardless. So a host answering 404 or garbage to `init` still gets all fourteen requests. The current test pins that count for "notfound" and "garbage" too. I set no time limits on the context, so a host that accepts and then stays quiet blocks the caller.

I want three limits, in milliseconds. The first is for connecting. The second covers silence while a request goes out or its reply comes in, and it also bounds the whole reply, so a trickling host gives up too. The third is a much longer one for `hvkTGIExtinvokeGenerator`, because the host runs its RAM generator inside that call. A single overall timeout would either cut off the generator or leave ordinary calls waiting far too long. The runtime's timeout fields take positive seconds or negative microseconds. Sub-second test limits therefore need converting, and failure messages should print the limit as "0.3 s" or "1 s". The runtime measures a whole reply in seconds, so a trickle failure under a 300 ms limit only lands somewhere between 900 and 2600 ms. The test should allow that range rather than expect precision.

After a failure, the question is whether to keep talking to the host. A Fault means the host is alive and chose to refuse, so later requests should still go out. The same holds for an `init` status that is not a boolean: the host answered, the answer just does not read. A timeout, a refused connection, a hang-up, an HTTP 404, or an unparseable reply to a real operation all mean I cannot trust the host further. For those, every later call returns its no-answer value at once and nothing more is sent. Each such call still counts as a failed exchange. The client should keep the first failure, with its operation, endpoint and reason, and let the caller take it exactly once.

Whole-program tests cannot wait a minute for a silent host. So an environment variable may set the three limits, but only when it holds exactly three positive integers separated by commas. Two values, four values, a zero, a negative, a trailing unit, or an empty string all leave the built-in limits in place. A half-parsed value should never quietly shorten a real run.

In this file, the failed-exchange table changes. "notfound" and "garbage" now see only `init`, and their endianness falls back to "little". Only cases whose host stays answerable still end with "end". The hang-up test moves to the peer's per-operation hang-up option, and it checks that the second request was `getValue` and was hung up on. The generation flow elsewhere should also name the failure and stop the run, and that still needs a look.

The new test walks each failure kind. It bounds the failing exchange's time, checks that a dead host's follow-up calls return within 100 ms, and checks the count of failed exchanges and the named failure. It also compares the exact operations the peer saw. To get a connect that never completes, I fill a loopback listener's queue with a zero backlog and some non-blocking connects.